The host can only start a program from one command-line string, which is then split back into words, so arguments containing spaces or quotes are at risk. When opening a document or starting a program fails, the caller learns nothing about why. Programs should be started with their arguments passed exactly as given. Failures should come with a reason that can be shown to the user. Script runs should still print a readable line for what would have been started.

Today Host::StartCommand takes a single commandLine. QtHost splits it with SplitCommandLine and hands the pieces to QProcess::startDetached. OpenDocument just returns what QDesktopServices::openUrl says. Building a string only to split it again loses words with blanks or quotes. A plain bool also tells the user nothing. So I am replacing StartCommand with StartProgram, which takes a program, its arguments and a working directory. Both StartProgram and OpenDocument get an optional QString* error, defaulting to nullptr, so callers that don't care stay simple.

ScriptHost never starts anything. It prints "command: …", so it still needs one line of text. I'll give it a static CommandLineText that joins the program and its arguments with spaces. A word is wrapped in quotes when it is empty or holds a character at or below code 32 or a double quote, and each inner quote becomes three quotes. The script host test should pin a word that has both a space and quotes, plus a plain word. The ScriptHost overrides, FakeHost, SilentHost and the callers of the old function all have to follow the new signatures. The RunItem help call probably wants an explicit nullptr.